Text drawing does more work than it needs to on every call. For each string it measures through a type-erased callback, decodes every byte through the full UTF-8 decoder even when the text is plain ASCII, and then always builds a new copy of the visible part with control characters replaced by their pictures. It does this even when nothing in that part would change. Most drawn text is ordinary, valid UTF-8 with no control characters. For that text, drawing should use the caller's bytes directly and measure cheaply. Output and clipping must stay exactly as they are today.

Today `visiblePrefix` and `lineWidth` are out-of-line functions. Each takes an `AdvanceFn`, which is a `std::function<float(char32_t)>`, and each calls `decodeUtf8` for every character, including ASCII bytes. `visiblePrefix` returns only a byte count. In `drawText`, that count is used to cut the text, and `appendShown` then always copies the cut into a fresh `std::string`. Every draw therefore pays three costs: an indirect call per character, a full decode per character, and a heap-built copy, even for plain ASCII.

I want to make the measuring loop cheap and to drop the copy when it does nothing. On the measuring side, I make `visiblePrefix` and `lineWidth` templates over the advance callable so the lambda can inline, and `shownCharacter` becomes constexpr in the header. I also add an inline `nextCharacter` that handles a lead byte below 0x80 directly and falls back to `decodeUtf8` otherwise. `appendShown` can use `nextCharacter` too. Removing `AdvanceFn` also removes the need for `<functional>`.

To skip the copy, the caller has to know that the visible bytes would come out of `appendShown` unchanged. `visiblePrefix` already decodes each character and computes `shownCharacter`, so it is the natural place to record this. It will return a small struct with the byte count and a `shownAsIs` flag. The flag is true only when every taken character is valid UTF-8 and equals its own `shownCharacter`. I could have `drawText` rescan the prefix afterwards, but that repeats the decoding that just happened.

Validity cannot be inferred from the codepoint. A correctly encoded U+FFFD decodes to the same `kReplacementCharacter` that invalid bytes produce, and only the invalid case changes bytes on output. So `Utf8Char` gains a `valid` field that defaults to true, and the two error returns in `decodeUtf8` set it to false. One edge case matters: the flag must cover only the characters actually taken. If a control character lies past the edge, as in "ab\n" at width 2, it is never decoded, so it must not force a copy. With the flag in place, `drawText` uses a `string_view` of the original text and fills a local `converted` string only when the flag is false.

The tests need to pin these down. The decode cases should check `valid`, including a case where the bytes are U+FFFD itself: it decodes to the same codepoint as an error but with `valid` true. The prefix cases should check `shownAsIs`. It should be false for a line feed, for an invalid subpart and for a truncated tail. It should be true for a valid replacement character and for a control character past the edge. The existing test fixture is named `VisiblePrefix`, which now collides with the struct, so it needs a new name.